The InfoWindow source does not match the project's formatting conventions, and neither do several other files. Some trailing comments after a closing namespace brace use two spaces. Constructor initializer lists put the comma at the start of the line. Long calls and expressions are wrapped in places the formatter would not choose, and one ternary runs past the column limit. Every formatter run therefore produces unrelated churn, which clutters reviews and hides real edits. The file should end up exactly as the project's formatter lays it out, with no change in behaviour.

Right now this file is formatted by hand in places. The closing namespace brace carries a comment with two spaces before it. The InfoWindow constructor wraps its window-flag expression mid-argument and starts the second initializer line with a leading comma. The shortcut loop in CreateControls breaks its braced initializer list across lines. In fitCaptions, the std::max call for mDatesLeft is split after its first arguments. In showMemoSelection, the HighlightedText setColor line runs past the column limit. None of this affects what the code does, but the formatter would reshape every one of these spots.

The cause is that these lines were written before the formatter settings were followed, or without them. The fix is to let the formatter's layout win. That means a single space before trailing comments and trailing commas in constructor initializers. Binary operator chains get packed onto one continuation line where they fit. The range-for initializer and the std::max call go onto a fresh indented line rather than being split inside the braces. The overlong ternary breaks before the colon. I could tweak only the overlong line, but then the next formatter run would still touch the rest, which defeats the purpose. Hand-tuning the breaks to look nicer would fight the tool the same way.

The same reformatting has to reach the sibling files so the tree is consistent in one pass. That covers HelpWindow's and AboutWindow's constructors and HelpKit::MakeStaticText calls, the list-box delegate's setPen, and the InfoWindow header's trailing comments, which get aligned. It also covers the KeyText switch, whose one-line cases become case label plus indented return. An edge case is the header's #pragma line with a trailing comment, which should only lose a space and keep the pragma intact.

Because only whitespace and line breaks move, there is nothing new for a behavioural test to pin down. The check that matters is that the build is unchanged and that running the formatter over these files afterwards reports no differences. The existing InfoWindow behaviour should keep passing as before: Escape and Ctrl+. cancel, the caption fitting works, and the memo selection colours are unchanged.